Clicking the spectrum image after opening a picture should offer to save the spectrum as a BMP, proposing the opened file's name with a .bmp extension. Nothing checks this behaviour today, and the save dialogs are set up twice by hand, so they can drift apart.

Today SaveFFTBtnClick and FFTImageMouseUp each build a FileDialogRequest by hand, with Save set, a filter, ImageDirectory and a proposed name, and then call HookChooseFile. I am moving that into one ChooseToSave helper that takes the filter and the proposed name, next to ChooseToOpen. Passing just those two values is better than copying the struct setup again, because the initial directory and the save flag then stay the same for both paths. The early returns on Busy or an empty picture stay where they are.

The mouse-release path has no test, so I am extending the picture-open test. I answer the dialog with spectrum.bmp in the temp directory and send a left-button release to FFTImage with QTest. The test should check that the last file request proposes square.bmp, which probably comes from ChangeFileExt on LastFileName. It should also check that the written file's pixels match FFTPicture. This needs the QTest and QLabel includes.